The test helper that picks a free TCP port for the program under test is more involved than it needs to be. It reads the kernel's local port range from /proc, works out a range of varying size below it, jumps through that range in large strides, and throws if nothing is free. I want a simpler picker. It should draw from one fixed band below the default ephemeral range, hand out ports in sequence so that successive calls in a process do not repeat soon, and not throw when no port is found.

Today `FreePort` opens ip_local_port_range and parses its first value, falling back to 32768. It takes the span from 10000 up to that value, with at least 1000 ports, and advances a pid-seeded atomic by 7919 each try, using the result modulo the span. A port counts as free if a probe socket with SO_REUSEADDR binds it on INADDR_ANY. After 1000 misses it throws `std::runtime_error`. Because the span depends on the host, which ports a run uses is hard to predict, and the /proc read and stride arithmetic add parts that can go wrong.

I will drop the /proc read and use a fixed band: 20000 plus the counter modulo 12000, which tops out at 31999, just under the default start of 32768. The counter stays seeded from the pid times 7919, so parallel test processes start at different points. Each call now does a `fetch_add(1)`, so one process walks through consecutive ports and cannot hit the same one again for 12000 calls. The comment that explains why we stay below the ephemeral range moves inside the function. A host whose ephemeral range is set lower than the default could still overlap the band. The fixed band is a choice I am making knowingly.

The helper will return 0 instead of throwing after 1000 misses. Every caller of `FreePort` needs a check that it handles 0 and does not pass it on as a real port. The <algorithm> and <cstdio> includes are no longer needed. A test should check that returned ports fall within 20000–31999 and that successive calls give distinct ports.